Two table-driven shell tests place a googletest assertion directly under a bare `if`. Those macros expand to their own if/else, so some compilers warn about an ambiguous else there. The tests should build without that warning and check exactly what they check today.

In the scene-name test, each invalid case runs `EXPECT_FALSE(why.empty())` under an unbraced `if (!c.ok)`. In the request-close table test, `EXPECT_STREQ(g_pendingSceneOpen, "")` sits under an unbraced `if (c.asks)`. googletest's EXPECT macros expand to if/else constructs, with a streaming `<<` after them. Putting one under a bare `if` can trigger dangling-else diagnostics ("suggest explicit braces") on some compilers. That is noise at best, and a broken build if warnings are errors, which they probably are for this test target; that still needs a look.

The smallest fix is to brace both bodies. I could fold the condition into the assertion instead, for example `EXPECT_TRUE(c.ok || !why.empty())`. That would lose the clear failure message. Suppressing the warning with a pragma would hide real cases elsewhere. Bracing keeps the assertions, the messages and the control flow identical. No new test is needed: both tables should behave exactly as before and compile cleanly. I'll also scan nearby tests for the same pattern.